Stepping with the register page open is slow. After every stop the page asks gdb for all register values, and the IDE has to wait for that round trip before it can show anything. I want the values to be ready sooner while the page stays correct. It must still show each new pc after a step, and it must still show a register written between the stop and the page's refresh, whether the write came from a command or from the page itself.

Today the register page gets its values only when it refreshes. BuildRegisterSet sets up m_regs with gdb's numbers and names, and the page reads every value on demand, so each step costs a gdb round trip after the IDE already knows the target stopped. My plan is to send that request as the stop is reported, and only when the page read the registers since the previous stop, so a closed page costs nothing. For this I need PrefetchRegisters, a stored command text for all values, a stop serial, the serial the prefetched answer belongs to, a waiting flag, and the answer itself, all under a mutex and condition variable. The refresh then takes the prefetched answer if its serial matches the current stop, waiting for it if it is still on the way.

The risky case is a write that lands between the stop and the refresh, where the prefetched answer would be stale. RegistersMayChange handles it by throwing the prefetched values away. Every path that can write a register has to call it: exec-now commands such as "R0 = 0x77", the page's setValue, and probably other commands too, which I still need to check. The test should step several times and compare pc after each refresh, then write R0 through a command and R1 through the page, and confirm that both show and that pc stays right on the next step.